Several things in the main window get in the way of using it. When the hits list is minimised, the command that shows it appears to do nothing. Greyed labels and input boxes are hard to read. The style tints the inside of the "当選枚数" frame so it no longer matches the window. The window can be stretched or maximised, which pulls its rows apart, and a long card type gets cut off. When a hit flashes the caption, the digits just typed and the new prompt are not visible yet. All of this should be fixed and covered by tests.

Today the handler for mnuShowIchiran calls show, raise and activateWindow on the list window. None of those clears a minimised state, so a list the user has minimised stays an icon and the command seems to do nothing. The existing test checks that the list becomes the active window and that the main window stays usable. I'll add a step that minimises the list, makes the main window active again, triggers the action, and then requires the list to be visible and not minimised. The fix belongs in a shared helper, bringToFront, that clears Qt::WindowMinimized before showing, raising and activating, so other modeless windows can use it later.

The main window's size has two problems. It carries a maximise button, and its layout does not hold it to its content. A plain setFixedSize would freeze it, and then a longer type caption could no longer widen it. A SetFixedSize constraint on the layout, together with window flags that leave out the maximise hint, keeps the size tied to the size hint and still lets it grow. The test records the fitted size and asserts there is no maximise hint. It then checks that resize to twice the size and showMaximized both leave the size unchanged. Finally it sets strType to forty characters, calls ShowTypeCaption, waits for the width to grow, and checks that lblTypeCaption is at least as wide as its size hint.

Flash runs a blocking loop against the tick and window-flash services. Updates queued by the last keystroke therefore never reach the screen until it ends. Processing events inside it would also handle input mid-flash. So I'll activate the layout and call repaint() first, which paints synchronously. To test this, a small event filter records a widget's "text" property whenever it is painted. The fake flash's currentTick hook captures that text the first time it runs and otherwise passes through the fake tick count. I'll cover two cases: typing "07" must have painted "07" in txtInputSimo2, and typing "21" must have painted the upper-digit prompt in lblInform.

For the frame, a proxy style set only on Frame1 draws PE_FrameGroupBox as a plain rounded outline below the title. The rest of the application keeps its style, which a stylesheet on the group box probably would not guarantee. The test grabs the frame and samples the pixel two pixels right of lblAtariCnt_1, at its vertical centre. It scales that point by the device pixel ratio so high-DPI screens sample the right spot, and expects #C0C0FF, which should be the window's colour.

Readability of greyed text gets a data-driven test over four cases. These are lblKami4 and the empty txtInputKami4 at the start, then lblSimo2 and the frozen txtInputSimo2 after typing "21". For a line edit I compare the Disabled Text colour against Base. For a label I compare Disabled WindowText against the central widget's Window colour, since that is the surface it sits on. The contrast helper uses the usual relative-luminance formula, so ratios run from 1 to 21. I'll require at least 3:1, and require the active colour to have more than 1.5 times the greyed contrast, so greyed text still reads as greyed. Where the disabled colours get set still needs a look; the palette probably has to change.

On the list side, refreshing frmSyouhin with other data should not throw away a size the user chose. It should still grow when the content needs more height, and Escape should close it. Those belong in that window's own tests.